The sources do not follow one layout. Message-map entries are indented inside BEGIN_MESSAGE_MAP blocks, long lines wrap inconsistently, and includes are ordered differently from file to file. Bring the timer test, and the rest of the tree, into one consistent formatted style so diffs stay clean.

This test file has two spots that break the shared style. The ON_WM_TIMER() entry in the CTicking message map is indented four spaces. The range-for in NoTimerWithoutAWindowAndNoneLeftWhenTheWindowGoes, which walks a nullptr service and a new CManualTimerService, sits on one line that runs past the column limit. The other files show the same drift: indented map entries, overlong lines, unindented switch cases, and includes out of order. A formatter applied across the tree probably accounts for all of it.

The fix is whitespace only. The map entry moves to column zero like the formatter places it; I don't fight that with special handling for the macro block. The for-header breaks after the colon and keeps the braced initializer list whole. No behaviour changes, so the existing CoreTimer tests should still pass unchanged. What matters is that the build still compiles and that re-running the formatter leaves the file untouched.